The source waveform component can hang the UI when its audio read stalls. A file on a slow or vanished network share, or a reader that blocks, keeps the analysis thread stuck inside a single read. A new source, clearing the source or closing the component then has to stop that thread, and it waits on the message thread or ends up killing it. A stop should wait only a bounded time and then carry on. A stalled analysis must never publish into the component or touch it after the component is gone. Tests also need a way to feed the component readers that fail or stall.

Right now AnalysisWaveformComponent inherits from juce::Thread itself. setSourceFile calls startThread, and stopAnalysis signals the thread and calls stopThread with stopTimeoutMs. run() reads requestedFile under displayLock. It then calls WaveformAnalysis::computeWaveform with the component's own AudioFormatManager and checks threadShouldExit before it publishes. The problem is that the exit check is only seen between reads. If one read blocks, stopThread can give up only by killing the thread, and a killed or late thread would still be using the component's members (formats, requestedFile, the display state) while the component is being destroyed.

I'm moving the work onto a DetachableThread, the same thing BpmAnalyzer is moving to. The job captures everything it needs by value: the file, and a copy of the reader opener instead of the shared format manager. It reaches the component only through context.publish, which a stop shuts out. So after the timeout the stalled job is let go rather than killed. It keeps its own reader and buffers, publishes nothing, and ends whenever the read returns. The old run() body becomes publishAnalysis, which runs only inside that publish step. Putting analysisThread last in the member list means it is destroyed first, before the state that publish writes to. I'm keeping the existing stopTimeoutMs value as the thread's timeout. A blunt option would be to stop waiting and let the thread run on with raw this, but that opens exactly the use-after-free I'm trying to avoid.

Other parts have to follow. The registry's format manager goes, and a ReaderOpener member replaces it. setReaderOpener turns null back into the default opener. isAnalysing and setStopTimeout are there for tests. computeWaveform needs an overload that takes an opener, which still needs a look. Because the job copies the opener when setSourceFile runs, setReaderOpener only takes effect for sources set after the call.

Tests should cover these cases. A stalled reader with a short stop timeout should let setSourceFile, clearSource and destruction return promptly and leave the status as the newer request set it. Once the reader is released, the stale job must publish nothing. A failing reader should produce the error status. A normal file should still produce the waveform, and isAnalysing should go false afterwards.